The pad device tests point the program directory at a temporary directory without a trailing separator. Any file the game looks up there, such as the window icon, then resolves beside that directory instead of inside it. The fixture should point into the directory.

The fixture's SetUp sets resources::ProgramDir to dir_.Path(). The game never joins paths with a separator. SetWindowIcon builds resources::ProgramDir + iconName + ".bmp", so ProgramDir has to end in a slash. With the bare path, the icon lookup probably falls outside the temp directory. The icon code treats a missing icon as "no icon is set and start-up goes on", so nothing fails loudly. The test just quietly exercises the wrong path. This matters more now that Init can put off setting the caption and icon until SetVideoMode retries the video subsystem.

Rather than append a slash by hand in each fixture, I switch dir_ from testmedia::TTempDir to a shared vxtest::TempDir and use its Slash() accessor. I expect Slash() to give the path with a trailing separator, but I still need to check what it returns and that it cleans up like the old type. Other fixtures that assign ProgramDir the same way probably need the same change. A test should pin down that a file placed in the temp dir is found under ProgramDir.